When the export pastes its header and data rows into the spreadsheet through the clipboard, another program can replace the clipboard's content while the paste is happening. The sheet then ends up holding that program's text, for example a stray "INTRUDER 999", and the export saves it as if it were ours. Foreign data should never reach the saved sheet unnoticed. When the clipboard changes under a paste, the export should paste the same text again at the same cell. If the clipboard keeps changing, it should stop with a clear clipboard error and send nothing further.

Today pasteAt selects the row's first cell, places the text with COPYCLIPBOARD, raises if the placement failed, and calls Paste on the sheet. Nothing checks what the application actually read. The placement sits right before the paste with no message dispatch in between, so our own exports cannot interleave. Another process can still empty and refill the clipboard in the window between SetClipboardData and the application's read, and we would not know. Windows' clipboard sequence number is the natural witness. If I record the number at which the clipboard holds our text and it is unchanged after the paste returns, nobody replaced it. So the ClipboardResult from COPYCLIPBOARD needs to carry a sequence, and a stillOnClipboard check compares it with the current number.

Recording the number is subtle. Reading it right after SetClipboardData is wrong, because closing the clipboard can bump it, and Wine counts the formats it adds. So I'll close first, then read the number, reopen, read CF_TEXT back, and compare the bytes exactly, including the terminating NUL. I keep the number only if it did not move across the read. That read-back also catches an intruder who acted before my number was taken. If anything fails there, the sequence is 0 and stillOnClipboard reports false. That only costs a retry.

For the response, I'll retry rather than fail at the first sign of trouble. A clipboard manager touching the clipboard once is common and should not abort an export. Each try repeats the whole select, place and paste cycle, so the paste lands at the same cell with fresh text, and a genuine placement failure still raises as before. After three changed pastes in a row I give up with a new changedSubCode and its own description. That way the Paste calls for later rows are never sent. The clipboardFailure switch and the ClipboardError constants need the new entry.

The test should replace the fake sheet's Paste so it records the clipboard text at paste time and, on chosen paste indices, overwrites the clipboard with another text. The four cases are one change on the header, two changes on the data, three on the header, and three on the data. They need to pin down the exact call sequence: header formatting, then a repeated pasteCalls per retry, and nothing after giving up. They also pin the text seen by each paste, our header or data every time, never the intruder's. In the raising cases the test checks the TEXCEL subsystem, the COPYCLIPBOARD operation, the subcode and the description.